The image view runs its own HTTP download for setUrl(). It has its own network manager, its own body-size cap and its own abort-on-oversize logic. That duplicates what the API transport already does, and the image view skips parts of it, such as the shared "User-Agent" and the redirect check. Image fetches should go through the same capped GET that every web fetch in the app uses, so that all requests behave the same way.

Right now downloadImage() keeps a static QNetworkAccessManager parented to the application. It sets a transfer timeout on the request. It then watches metaDataChanged for a Content-Length above MaximumBodySize and readyRead for a body that grows past that cap, and aborts with its own failure string when either happens. finishReply() receives the raw QNetworkReply, the collected body and that failure text, and works out the error itself. The API transport does the same kind of work separately: a manager, timeouts, a deadline, a body cap and a redirect check. I want one implementation of that in WebFetch, so the image view only describes its limits and reads a result.

So downloadImage() builds a WebFetch::Limits with its 60-second TransferTimeoutMs and MaximumBodySize. It calls WebFetch::get() with WebFetch::userAgent() and hands the outcome to finishReply(). finishReply() now takes a const WebFetch::Reply& instead of the reply pointer, body and failure, which also lets the header drop its QNetworkReply forward declaration. The callback holds a QPointer to the view, because the view can be destroyed before the reply arrives; before, that case was covered by connecting to `this`. The m_downloadIndex check against `load` stays as it is, so a superseded answer is still ignored. Tests should pin down four things: an oversized body shows the failure image, a late reply never replaces a newer address's image, a view destroyed mid-fetch does not crash, and a successful decode still reaches the ImageCacher.